When someone picks or types a backup folder, the program rewrites its text as if it came from inside a backup. On Linux, ":", "*", "\\" and similar characters are ordinary name characters, so a folder such as "/media/备份 10:30" becomes a different path. The dialog then checks the wrong folder, and output folders get made under altered names. A person's folder text, and names as a folder listing returns them, should be used exactly as given. Only paths taken from inside a backup should still be cleaned up.

Today every FPath built from UTF-16 text normalizes in its constructor. That covers the char16_t* form, where null gives the empty path, and both std::u16string forms. These conversions are implicit, so a caller cannot see that a choice is being made. IsSeparator treats "/" and "\\" alike, and so does ParentText. MakeParentDirs rebuilds its parent through the normalizing constructor. That is why the current test expects an appended "D:/x" to produce a "D_" folder rather than "D:". The dialog's GetBackupDir builds the chosen folder with FPath(text.str()), and folder listings go through the same constructor.

Normalization exists for text from inside a backup: item paths and archive entry names, which may carry Windows separators and drive letters. A person's folder is different, and so is a name the file system just listed. On Linux they can legitimately hold ":", "*" or a trailing backslash. Normalizing them changes which folder is meant. I can't tell, without reading Normalize again, exactly which characters it replaces. But the new test's strings, "10:30", "2024:01", and "a*b?c\"d<e>f|g", are the kinds of text I want left untouched.

I'd rather remove the implicit constructors than add a flag to them. With two named factories, Verbatim and Normalized, every call site has to say which kind of text it holds. Every old implicit conversion then stops compiling, so the compiler finds all the callers for me. Those outside the files I'm editing still need a look once it builds. FromUtf8 and FromAnsi keep normalizing, since they serve backup text and the program's own names. FPath(base, name) keeps its base as it stands and appends FromAnsi(name). The null char16_t* case simply goes away.

The backslash question follows from this. Once backup text is normalized, a "\\" can only come from a person's folder, where it is part of a name. So only "/" should separate. With that rule, ParentText gives "" for "a\\b" and "/out\\" for "/out\\/x". MakeParentDirs should build its parent verbatim: below the output folder the text is already normalized, and the output folder itself belongs to the person. Sanitizing a drive-like component such as "C:" into "C_" already happens in JoinInside, which is the right place for it. So the old MakeParentDirs drive test no longer describes wanted behaviour, and I'll replace it.

The call sites to update are GetBackupDir, which should take the edit text verbatim, the dialog's item listing in ScanPackageNames, and the test's listing loop, which builds entries verbatim. Tests that exercise backup-side behaviour, such as StripPrefix and the relative paths handed to JoinInside, should use Normalized. The "out" base handed to JoinInside should be Verbatim.

The tests need to pin down a few things. Verbatim round-trips awkward text unchanged, including "a\r\nb", a trailing backslash, "C:\\out" and the empty string. Normalized still gives the old expected results and is idempotent. Joining "/bk/10:30\\" with "App" yields "/bk/10:30\\/App". MakeParentDirs on "gave/2024:01*\\/x/f" creates exactly that nested folder and nothing else beside it. The parent grammar covers the backslash cases above.